COPY and ADD refuse here-documents today: a Dockerfile line such as `COPY <<EOF /etc/app.conf` fails with "Here-documents are not supported in COPY" (or ADD). Dockerfiles that write small config files inline, which other builders accept, therefore cannot be built. Each here-document given as a source should land at the destination as a file named after its delimiter. Its body should have build args and environment expanded unless the delimiter was quoted. `--chown` and `--chmod` should apply to it, and it should be able to sit beside ordinary context files in the same instruction.

The step planner handles a COPY by resolving every source through `context_sources`, then recording those paths as context reads that go through the ignore file. It translates the instruction and inserts the context options into each resulting "copy" command. ADD does much the same, with its own check for whether any source comes from the context. The parser now hands me here-documents separately from the ordinary sources: each one carries a name, its content and whether its body should expand. The planner still treats every source as a context path but has no step for the here-documents, and a COPY with nothing but here-documents would pass an empty source list into the context code.

Here-documents are not files of the build context, so I don't want them recorded in `reads.context_paths` or filtered by the ignore file. I'll split them off before the context handling and plan them as a second copy of their own. A shared helper builds the file list, expanding a body with `expand_` only when the document's `expand` flag is set. It computes a placeholder directory from the files and emits a plain copy whose sources are placeholder-prefixed names. That copy gets the original destination, chown and chmod. The files and the placeholder go into `planned_.heredocs` and `planned_.heredoc_placeholder`, so execution can write the files and swap in the real directory. I prefer this to writing temporary files while planning. Planning should stay free of side effects, and the placeholder keeps the commands stable until run time.

There are ordering details to watch. The context copy has to be translated and given its context options before the here-document copy is added, so the options loop over `planned_.commands` never touches the here-document command. Because the destination, chown and chmod are read again afterwards, I translate a copy of the instruction rather than moving it. When a COPY has only here-documents, I skip `context_sources` entirely. In ADD, an empty source list returns straight into the helper, before the from-context logic, which assumes real sources. The early branch at the top of the COPY step probably handles `--from`; the parser now refuses here-documents there, so they shouldn't reach it.

The helper does nothing when the list is empty, so instructions without here-documents plan exactly as before. Only one set of here-document files is stored per step, which is enough because a single instruction produces them. Expansion errors propagate through `ORVANE_TRY_ASSIGN` like any other expansion failure.

Tests should pin down several things. A here-document-only COPY yields one copy command with placeholder sources, the right destination and chown, and no context reads. An unquoted body comes out expanded while a quoted one stays literal. A mixed COPY gives two commands, with context options only on the first and only the real file in `context_paths`. ADD with only here-documents plans without touching the context.